Replace All across a bundle is slow on large projects, and the slowness is mostly wasted work. The search finds and decodes every file's full match list, and then each editor works out its replacements again from its decoded text. Most queries are plain ASCII words, which could be found in the raw bytes with no decoding at all. Replace All should only need to know which files hold a match, and a plain query should be found and replaced in each file's bytes directly. Results must stay identical, including case-insensitive matches of "ſ" and the Kelvin sign.

Today `BundleWalk::search` takes an editor's text as a `QString`, or reads the file's bytes from disk. For a disk file it uses `firstPossibleMatch` to jump to the start of the ASCII line before the first possible hit, decodes from there, and runs the regular expression for up to `MostMatchesPerFile` matches. Edited text skips all of that and is searched whole. Replace All calls `find` and then, for each file, calls `WidgetSearch::replacements` on the view's decoded text, so every file is decoded and matched twice. A plain query pays the full regex cost on both passes.

I want `find` to take a level of detail. With `FilesOnly`, a plain query only has to show whether a file holds any match, and that can be read from the raw bytes. The pattern already carries `literal`, the ASCII bytes every match holds. I'll add `literalOnly`, true when the query is all ASCII, not an expression and not whole words, and `matchCase`. The new `literalMatchesIn` returns byte spans when bytes alone decide the matches, and nothing when they don't. That covers an expression, whole words, an empty literal, a UTF-16 byte order mark, or a case-insensitive query holding "s" or "k" whose text beyond the first non-ASCII byte holds "ſ" or the Kelvin sign in UTF-8. I'm pulling those two checks out of `firstPossibleMatch` into shared helpers so both functions judge the same way. Replace All can then use the same spans on `editorBytes()` to rewrite in place. It falls back to the decoded-text path when the view shows long lines broken, or when `literalMatchesIn` declines.

The matching loop uses `AsciiSearch`, which ignores case for ASCII letters. When case matters, I compare the found bytes exactly, and on a miss I step on by one byte. On a hit I step past the literal, so spans never overlap. That has to agree with how the regex would match: "aa" in "aaa" must give one span, not two. Calling `indexIn` over and over makes recomputing the rarest byte pair on each call wasteful. So `AsciiSearch` becomes an object that works out the pair once in its constructor. That constructor also has to cope with an empty needle, where `needle.size() - 1` would go negative.

To share one byte path, `EditedText` should yield UTF-8 bytes instead of a `QString`, so the panel's `editedTexts()` collects `utf8()`. Edited text then also gets the ASCII-prefix skip, and it is decoded with `QString::fromUtf8` rather than `TextFile::decode`. An editor's text is UTF-8 whatever encoding the file has on disk, and a mark at its start is a character, not an encoding sign. Adding `skipped` to match starts still works, because the skipped prefix is ASCII, so bytes and characters line up. A file too large or unreadable is now reported as skipped up front.

Binary bytes never take the literal shortcut. They go down the old path, decode, and are skipped when the text holds a NUL, just as before. In `FilesOnly` a file is listed with an empty match list, and the header says callers must accept that. Latin-1 files work unchanged, because ASCII bytes stand as themselves there.

Tests should cover `literalMatchesIn` with case matching on and off, overlapping repeats, whole words and expressions returning nothing, a UTF-16 mark returning nothing, and a case-insensitive "s" or "k" query over text holding "ſ" or the Kelvin sign falling back. A `FilesOnly` search should list the same files as a full search. An edited file with non-ASCII text before a match should still report the right start and line.